When the connection to the recorder drops, the call window should not keep showing calls from the lost session. The stored calls should be cleared and the history list brought up to date on the next timer tick. A test should hold this behaviour in place.

The UI tests already show that the main timer rebuilds the history list once when a refresh is asked for. With no rules, that rebuild empties the list and resets the totals. Nothing yet checks the dropped-connection path, though. The reset lives in the client recorder handlers in the protocol layer, so the test file has to include "protocol/TCPOrvex.h" to reach ClientRecorderHandlers() and call resetCallStore() the way a lost connection would. I want to show that the reset does two things: it sets g_nCallCount to zero and it raises g_bRefreshPending. I also want to show that the next OnTimer(kMainTimerId) turns that flag into a list with no rows.

I rely on the pending flag plus the timer rather than expecting the handler to touch the list itself. That reset probably runs off the UI thread, and the timer is where the existing rebuild already happens. The test starts from a realistic state: FillHistoryRows(2) and one AddRecord, so the list is non-empty and the store holds a call before the drop. It checks the list only after the tick, so it does not depend on whether the list is cleared earlier.